Running a wizard's PHP script should not leave the host process in a different working folder. Other parts of the program probably resolve relative paths from it, so a wizard run must keep the current folder exactly as it was before the script ran.

Today the PHP engine sets its ini values and global variables and runs the script all inside one zend_first_try block in the middle of a long request method. Because a fatal error leaves that block by a long jump, the helper strings are built beforehand so that nothing with a destructor lives inside the block. The engine probably changes into the script's folder for a primary script. I still need to check where that folder is restored, and whether a jump out of the guarded region can skip the restore or damage values the frame relies on. I would rather shrink the guarded region than keep moving C++ objects around it. A small noinline function that holds nothing with a destructor and wraps only php_execute_script keeps the jump confined to its own frame. The ini setup, variable copying, file handle setup and zend_destroy_file_handle can then run as plain code.

Other pieces outside this function may also need to change to keep the folder fixed, and those need a look. The end-to-end wizard test is the right place to pin this down. It should record fs::current_path() before the first page runs and, after the final page's actions are checked, expect the same path. A script that ends in a fatal error would be worth covering the same way later.